Asking the GUI program for `--help` or `--version` fails when there is no display, for example over SSH or on a text console. It aborts trying to reach a window system instead of printing the text and exiting. Both should answer without any display and end there. The program's window-system options such as `-style` and `-reverse` must keep working whenever a display exists. `--help-all` also lists the window system's options, so it should work without a display too. This matters for packaging, scripts and anyone checking the installed version remotely.

Today `main` builds a `QApplication` first, and only then does `parseOptions` run a `QCommandLineParser` and call `process`, which prints help or version and exits. Constructing `QApplication` loads a platform plugin. With no `DISPLAY`, no `WAYLAND_DISPLAY` and nothing else to go on, that step fails before the parser ever sees `--help`. The option handling is correct; it simply comes too late. The answer has to happen before any `QApplication` exists.

I could swap `QApplication` for `QCoreApplication` everywhere up front, but the program is a widget application and needs `QApplication` afterwards. I could also parse argv by hand and print the help text myself, but that duplicates what `QCommandLineParser` already formats. Instead I will pre-scan argv for the help and version spellings: `-h`, `--help`, `-?`, `-v` and `--version`. The scan stops at `--` so that words after it are not mistaken for options. Only when one of these appears do I create a temporary `QCoreApplication` and a parser described exactly like the real one. To keep the two parsers identical, I move the options into a small struct with a `describe` function. I also pull the name-and-version setup into a helper that both paths call, so `--version` prints the same thing. That helper uses the `QCoreApplication` statics so it works under either application type.

The tricky case is options that belong to `QApplication` rather than to this program, such as `-style` or `-reverse`. The bare parser does not know them, so `parse` fails. If a window system is available, the right move is to return and let the real `QApplication` consume them before the normal parse. If none is available, that path would crash anyway, so I call `process` regardless. It then prints either the help or the error and exits. To decide whether a window system is available, I check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` in the environment, or `-platform` on the command line. The temporary `QCoreApplication` is local to the helper, so it is destroyed before `main` creates the `QApplication`. Only one instance exists at a time.

`--help-all` is different because it lists the GUI options too, so it genuinely needs `QApplication`. With no window system, I set `QT_QPA_PLATFORM` to `offscreen` before returning, and the normal path then prints the full list. A false hit in the pre-scan is harmless. If `-h` is really the value of `--config`, `parse` succeeds without help set, `process` returns normally, and startup continues.

While touching `main`, I will move the Fusion style and `setQuitOnLastWindowClosed(false)` into a setup function. I will also move the end-program lambda body (close the port, hide the top-level widgets, exit 0) into a named function. Its behaviour stays the same, and `main` reads as a short sequence. `parseOptions` can take a `QCoreApplication&` since it only needs `process`. That needs `<cstring>` for `strcmp` and `<initializer_list>`.

A test should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. It should check that `--help` and `--version` exit with status 0 and print the description or version. `--help-all` should succeed in the same environment. An unknown option with `--help` and no display should report the error rather than abort. With a display, or with `-platform offscreen`, `--help -style Fusion` should still reach `QApplication`. Words after `--` should not trigger help.